Two places in the Linux process code walk a process's /proc task directory to find a thread matching some test. One finds a thread in uninterruptible sleep. The other finds a live thread other than the main one, used to explain why the kernel refuses ptrace. Each has its own copy of the opendir/readdir/parse loop, so any fix to one must be repeated in the other. The walk should live in one shared place that takes the per-thread test from the caller, and both searches should keep their current results.

Today vx_target_process_os_uninterruptible builds "/proc/<pid>/task" and reads its entries. It keeps each one tid_parse accepts and returns the first whose stat state letter is 'D'. stat_state takes the directory string and the entry name and rejoins them into a path. live_thread in the ptrace-refusal file repeats the same loop with number_parse. It skips zero, the pid itself, and threads whose status cannot be read, and it takes the first state other than 'Z', 'X' or '?'. The duplication is the whole problem.

I'll pull the directory walk out into vx_target_process_os_task_find(pid, accept). It takes a std::function predicate on the tid and returns the first accepted tid, or 0 when none is accepted or the directory can't be opened. A predicate fits better than a shared list-the-tids helper because both callers stop at the first match, and the loop already breaks when found is nonzero. Since the predicate only gets a tid, stat_state changes to take (pid, tid) and format the full path itself. That drops the old too-long-path check, which was only needed for joining an arbitrary name. The declaration goes in the shared header with a <functional> include. live_thread's lambda keeps the tid != pid and state checks. <dirent.h> can leave that file.

One edge case: the tid == 0 rejection now depends on tid_parse instead of number_parse. I should check that tid_parse refuses "0" and the "." and ".." entries. Tests should show that a blocked thread is still reported as uninterruptible and that live_thread still skips the main thread and zombies.